Today `kelt-cli ports` only lists the USB ports present at that moment. To see a node being unplugged or plugged in, you have to run it again and again. That makes it awkward to check cabling on a rig, or to script around devices that come and go. I want `ports --watch`. It should first print the ports that are present, then print one line each time a port appears or goes, and keep going until Ctrl-C, which ends it with a normal exit. It should include the chip's serial number where there is one and honour `--json`, so other tools can read the stream line by line.

At the moment the `ports` subcommand goes straight to `Ports(o.json)`. That asks the world for the current port list, prints it as text or JSON, and returns `kExitDone`. There is no way to follow changes. The device monitor, however, already exists with a listener, a `Present()` list, a `NotifyFd()` and `Dispatch()`. It now also gains `MakePortMonitor`, which covers FTDI chips and the `KELT_VIRTUAL_FTDI` devices together, and a `serial` field on each `DeviceEvent`. So the CLI only needs a loop that sleeps on the monitor's descriptor. Re-listing the ports on a timer would be wasteful, and it would miss a quick unplug followed by a replug.

I'll add a `--watch` flag to `ports` and branch to a new `WatchPorts(o.json)`. It calls `MakePortMonitor(&why)`. If that returns null, I throw `NodeFailure(why)` so the user sees the platform's own wording. Next I set a listener that prints "appeared" or "gone" with the name, plus the serial when it is not empty. In JSON each event becomes one object per line. Then I print the `Present()` names as "present" lines, and in text mode a "watching USB ports; Ctrl-C ends" line. Every print is flushed, because a pipe or test harness reading the stream line by line needs each line at once.

Stopping cleanly is the delicate part. If I check `g_stop` and then call `poll`, a SIGINT that arrives in between gets missed, and the program blocks until the next device event. So I install `OnInterrupt` for SIGINT and SIGTERM with `sigaction`, block both with `sigprocmask`, and wait with `ppoll`. The `ppoll` call is given the mask from before the block with those two signals removed, so it lets them through. A signal can then only arrive during the wait itself. It interrupts `ppoll`, which returns -1, so I skip `Dispatch()`, and the loop sees `g_stop` and returns `kExitDone`. I call `Dispatch()` only when `ppoll` reports the descriptor ready. The text lines are padded so that "gone" lines up with "appeared" and "present". I need `<poll.h>` and the DeviceMonitor header.

There are a few edge cases. A device with no serial prints no serial at all, not an empty "(serial )". Virtual devices fall into that case. The initial "present" lines carry no serial, since `Present()` gives only names. The monitor reports gone devices before new ones within one update, so the output follows its order. I also need to keep the text-mode `c_str()` on the temporary string valid for the whole `printf` call. It is, because the temporary lives until the end of the full expression.

The test should use two virtual devices through `KELT_VIRTUAL_FTDI`. It starts `ports --watch`, waits for the ready text, starts a second simulator so that its socket appears, then ends it. It expects the appeared and gone lines, then sends SIGINT and expects exit code 0. In text mode it checks the exact full output. In JSON mode it looks for the present, appeared and gone objects.